The database file names ("auta.db", "selvo.db", "deklaracje.db" and the catalogue) are typed out as literals in several places: the backup code, the program-folder code and the edition table. A rename or typo in one place would quietly break the others. The backup code also keeps its own copy of the prepare, bind, step and error handling that the data layer already has. I want each file name defined once and used everywhere. I also want the backup checks to go through the shared statement code while keeping their behaviour and error messages.

Today the backup code hard-codes "auta.db" and "selvo.db" twice. One place is `requiredTables`, where the name is a `const char*`. The other is `Backups::databaseFiles`. `check` then recognises the vehicles file with a `std::string_view` comparison against a third copy of "auta.db". `firstValue` does its own `sqlite3_prepare_v2`. It binds the parameter with `SQLITE_STATIC` from a `QByteArray` it keeps alive. It returns an empty string on `SQLITE_DONE`, and on any other failure a local `fail` throws `Error` with `sqlite3_errmsg`. The program-folder code and the edition table spell the same names again.

Two things get in the way of sharing. First, the names need one home that all of these files include. The backup code can then compare and build paths from those names instead of from literals. Second, `data::Statement` only accepts a `Connection&`, while the backup check works on a raw `sqlite3*` it opened itself through `database.get()`. Routing backups through `Connection` would bring in whatever that class does on open. It would also tie failure messages to a connection's file, while `check` already adds the path in its own catch block. So I am giving `Statement` a constructor that takes a bare handle. With no connection, its `fail` throws with SQLite's message alone, which is exactly the text the local `fail` produces today. That lets me delete the local `fail` and shrink `firstValue` to a prepare, an optional `bind(1, parameter)`, and `step() ? value(0).toString() : QString()`.

There are edge cases to confirm. An empty parameter still binds nothing, as it does now. The old code turned a NULL column into an empty string through `fromUtf8(nullptr)`. I need to check that `value(0)` on NULL gives a null `QVariant` whose `toString` is empty. `count(*)` probably comes back as an integer variant rather than text, but `toString().toInt()` gives the same number. `bind` with a `QString` must bind it as text, and I should check that it copies the bytes or keeps them alive for the whole step. Making `Tables::file` a `QLatin1String` lets `QDir::filePath` and the `QStringList` initialiser convert implicitly, and lets me compare with `==` instead of a string_view. One more point needs no workaround: inside the member `Backups::databaseFiles`, the qualified name `databaseFiles::vehicles` still finds the namespace, because lookup before `::` ignores functions. The same holds in `ProgramFolder::databaseFiles`.

Outside this file, the shared names also replace the literals in `renew`, `ProgramFolder::databaseFiles` and `makersFiles`. The edition table's default catalogue uses them too. Their spelling must stay exactly what is on disk today, since existing backups and program folders rely on it.

Tests should pin down the following. The order of `Backups::databaseFiles` stays vehicles then counter. A copy missing a file still fails with "brak pliku", and a copy missing a table fails with "brak tabeli" and the table name. The vehicle count `check` returns matches the rows in `auta`. A malformed statement on a raw handle throws with SQLite's own message and no file attached.